This benchmark file defines its own one-argument call helper. It builds an argument block, opens a session and calls a slot function into a fixed result area. Other benchmark programs need the same thing, some with more than one argument, and each would end up with a private copy that drifts from the rest. The benchmarks should drive slot functions through one shared direct-call facility that all benchmark programs use, so that they measure calls the same way. The reversal, trim, length and strip benchmarks should behave and report exactly as before.

Right now the file has a local class `Call` that holds one string value. On construction it opens a session of the given encoding on the bench host. It then allocates storage for a one-argument block, fills in a `CharValue` pointing into the string, and flags that argument as character and multibyte. It also sizes a result area one byte longer than the value. `characters()` calls a slot function into that area and returns the result length, and `number()` returns a double. BM_Reverse, BM_MbReverseUtf8, BM_TrimTrailing, BM_Length, BM_MbLengthUtf8 and BM_Strip16 all use it.

The need is duplication, not a bug. A shared support header now has `qprbench::DirectCall`, which does the same job for any number of string arguments. It still sizes the result area from the first value plus one, and it has a constructor that takes an encoding and opens a session through `harness().host`. Keeping `Call` here would mean two versions of the same argument-block setup that can drift apart, for example in flags or result-area sizing. So I drop the local class and include `bench/bench_support.h` in place of `bench/bench_host.h`. I expect the support header to bring in the host itself, and it includes `bench/bench_host.h`. A `using qprbench::DirectCall;` keeps the call sites short.

I could extend `Call` locally to take several arguments, or keep it as a thin wrapper over `DirectCall`. Neither is worth it. The shared class already covers the single-argument case when it gets a one-element vector, so each call site only needs braces around its argument: `{printable(MIB, 1)}`, `{s}` and so on. `characters` becomes `run` and `number` stays `number`. The loop bodies and the `SetBytesProcessed` accounting stay as they are.

There are differences to check. The old class opened the session before building the block. The shared one builds the block in its delegated constructor first and opens the session afterwards. The block doesn't depend on the session, so the order shouldn't matter, but the session still has to be open before the first timed call, and it is. Session opening now goes through `harness()` where it used to call `host()`. The comment in the support header says that is the one host with the module started, but I should check that `harness()` and the `host()` the rest of this file may still use reach the same object. BM_Strip16 passes a string literal inside braces, which converts to `std::string` in the vector, so that's fine. Storage changes from `uint64_t` to `uint8_t` elements. I should check that `argBlockBytes` and the `ArgBlock` layout don't need the stronger alignment the old storage gave. If they do, that belongs in the shared header, not here.

The other benchmarks in this file, such as the copy peers, byte-loop peers and BM_Compare16, may still rely on helpers from the old header or on `host()`. I need to confirm those names still resolve through the new include. The local text generators (`printable`, `mixedUtf8`, `withTrailingBlanks`) stay, because they produce these benchmarks' particular inputs. The shared `asciiText`/`mixedText` generators use other seeds, and switching to them would change what is measured.

For verification, the benchmarks should build and run with the same names and the same bytes-processed figures. A quick check that `run(qpr::fn::reverse)` returns MIB, and that `number(qpr::fn::length)` over the trailing-blank text gives the same value as before, would show that the shared call matches the old one.